Reading a stream-stored (unchunked) entry is slow to start and blocks other readers. The first read decodes the whole stream before it returns, even when it asks only for the first few bytes, and it holds the reader's lock the whole time, so every other thread waits as well. Reads should return as soon as the bytes they ask for are decoded, and other threads should not be blocked while decoding runs. Callers also need a way to decode a stream ahead of reads, follow its progress and stop it, and to ask how many bytes are ready now.

Today `Read` on a stream entry calls `DecodeStream` while `hold` still owns `FLock` whenever `StreamDecoded` is false. `DecodeStream` sets `StreamDecoded` first and then runs `Decoder.Stream` to the end, appending every piece to `Spill`. A read at offset zero therefore pays for the full decode, and any other call that takes the lock stalls behind it. Chunked entries do not have this problem, because `Chunk` already uses a `Decoding` set and the `ChunkDone` condition so that decoding happens outside the lock. I want the same for streams.

I'll give `DecodeStream` the unique_lock and an optional progress callback. It sets a new `StreamDecoding` flag and then unlocks. Each piece is appended to `Spill` under a short lock_guard, and after each append a new condition, `StreamGrew`, is notified. When decoding ends, the method takes the lock back, marks the stream decoded and records any `EVornError` message. A reader with no decode in progress runs the decode itself with a null callback. A reader that finds one running waits on `StreamGrew` until its range is held. I'll put that check in `StreamHolds(end)`. The alternative is a separate decoding thread, but that would add ownership and shutdown questions, and the chunk path already shows that waiting on a condition works here.

Read the holding rule closely. Before the stream is done, a range counts as held only if `end < Decoder.Size()` and `end <= Spill.Size()`. So the final byte is served only once decoding has finished. That way a read reaching the end can see `StreamError` or a short stream, instead of getting bytes that look complete. `SetReady` uses the same limit for an atomic `ReadyBytes`, which a public `Ready()` reports without taking the lock. For chunked entries `Ready()` returns `Size()`. In the same spirit, `CountInOrder` must not call `Decoder.Verify` on a stream until `StreamDecoded` is true, because the CRC only means something over the whole stream.

For decoding ahead, the public `DecodeAhead` calls the progress callback with the ready count, and the callback can return false to stop. Stopping throws a private `TStopped` out of the decoder callback. In that case `StreamDecoded` stays false and `Spill` keeps what it has. A later decode starts the decoder again from the beginning, since it cannot resume, and skips the first `held` bytes so nothing is appended twice. A piece that crosses the `held` boundary is appended only in part. If another thread is already decoding, `DecodeAhead` waits on `StreamGrew` and reports each wake-up through the callback with the lock released, so the callback can safely call `Read`. Any unexpected exception must still clear `StreamDecoding`, mark the stream done, notify and rethrow. Without that, waiters would hang forever.

`Decodes` now counts every decode attempt, including restarts after a stop. `DecodeCount` callers may notice this. The header needs `Ready` and `DecodeAhead`, and this file probably needs `<functional>`, `<atomic>` and `<condition_variable>` if they are not already included. Users of the old "first read decodes everything" behaviour should keep working, because `Read` still blocks until its range is held.

Tests should check several things. A read of the first bytes can complete while a `DecodeAhead` on another thread is still going, which shows the lock is not held through the decode. Stopping partway and then reading the whole entry returns the same bytes as a straight decode, with no duplicates. `Ready()` increases and stays below `Size()` until the stream is done. A corrupt stream still reports its error on the read that reaches the bad part. `Verified()` becomes true only after a full in-order read of a stream that decoded completely.